Laying out scrollback text costs more than it should. Every piece of text added to a line is measured by looking up the width of each byte in turn, and a relayout, such as after a font change or a resize, measures the whole scrollback again the same way. With a fixed-width font every ordinary character has the same width, so this per-byte work tells us nothing new. Please make measuring ordinary printable text cheap when the font is fixed-width, so that appending and relayout of large scrollbacks go faster. Widths must stay exactly as they are today for every font and every kind of text.

At the moment add_to_current_line sets each piece's width with text_width, which sums width_table entries byte by byte. append_filtered feeds new text through add_chunk_to_lines. relayout and resume_layout walk every stored record in the arena and call add_chunk_to_lines again, so every piece in the scrollback is re-measured one byte at a time. With a fixed-width face the answer is simply the length times one width, so most of this work is wasted. The cost grows with the size of the scrollback and hurts most on a relayout.

There are two conditions, and both have to hold. The font must give bytes 32 through 126 the same width, and the piece must contain only such bytes. The first depends on the font, so I keep a uniform_width member. It holds width_table[32] when entries 33..126 all match it, and 0 otherwise. A zero width at 32 also gives 0, and that simply turns the shortcut off. A new widths_changed computes it. rebuild_width_table has to call it after filling the table. relayout calls it too, before it re-measures anything, so the value is never stale there. Anything else that writes width_table needs the same call, and I still have to check that nothing else does.

The second condition depends on the text. I could scan each piece at layout time to see whether it is printable, but that is again a pass over every byte, which is exactly the cost I want to remove. append_filtered already walks every byte, so it can decide whether the stored run is printable. It records the answer as a new run flag, XIRR_RUN_PRINTABLE, in the record flags passed to arena_store. relayout and resume_layout can then read it from h.flags without looking at the bytes again. add_chunk_to_lines and add_to_current_line get an extra printable argument. add_to_current_line uses len * uniform_width only when printable is set and uniform_width is nonzero, and falls back to text_width otherwise.

Deciding what counts as printable needs care. Line feeds are fine, because add_chunk_to_lines splits on them and they never end up inside a piece. A carriage return clears the flag, and so does any other byte below 0x80 that reaches the general path. Bytes at 0x80 and above are replaced through fold_table, and I am relying on every replacement being printable. That holds only if the table really is built that way, so it needs checking. The bulk copy uses xirr_scan_plain7 today. I want a scanner that stops at anything outside 32..126, so that everything the fast copy takes is printable by definition. I am switching that loop to xirr_scan_printable and need to confirm that it matches exactly that range. If plain7 also accepted something like a tab, keeping it would slip such bytes past the flag. In relayout the start_skip trim only removes leading bytes, so the rest of a printable record stays printable.

The flag is a promise about the bytes, not about the font. So a font switch from fixed to proportional costs nothing here: relayout recomputes uniform_width, finds it 0, and takes the table path for every piece. The same holds in the other direction. Runs that are not printable keep the exact current behaviour.

Tests should show that with a fixed-width table, piece widths and wrapping match the old per-byte sums for plain text. A proportional table must still give per-byte widths. Text containing a carriage return or another control byte must be measured through the table, even under a fixed-width font whose width for that byte differs. Folded high bytes must come out at the same widths either way. Switching between a fixed and a proportional font followed by relayout must give exactly the widths the old code would.